The test file for quenrow-lookup's text helpers has grown past its purpose. Next to the terminal- and JSON-facing text checks, it now covers how the output sink handles a full disk, a closed descriptor and a pipe whose reader has gone. It also has one number-text test that mixes shortest, significant-digit and exact formatting. Please reorganise it so this file covers only what reaches a terminal or a JSON reader. Each test should state the one behaviour it checks, and the checks that move out must keep running elsewhere.

Today this file opens with a comment that says it covers what reaches a terminal, a JSON reader or a full disk. Because of that last part it pulls in cerrno, csignal, cstdio, fcntl.h and unistd.h, plus cli/output_sink.h. The only user of all that is the OutputSink test. That test ignores SIGPIPE and builds a table of streams: /dev/full, a pipe whose descriptor is closed under the FILE, a pipe whose read end is closed, and /dev/null. For each one it writes up to 1000 hundred-character lines and checks stopped() and problem(). It has nothing to do with safe text, suggestions or number formatting. It is the only reason this file touches process-wide signal state and the filesystem.

The NumberText test has a related problem. Its name, ShortestSignificantAndExact, covers three functions: shortestText with an exact value and 1e9, several significantText rounding cases, and the exactText table. A failure there tells me very little about which formatter broke. Splitting it up gives each failure a clear meaning.

My plan is to keep only the exactText table here and rename its test ExactTextTellsAValueFromTheLimitItPassed. The comment "Messages: as the general format until a value needs more digits" moves above the test, because it describes that table. The shortestText and significantText expectations, and the whole OutputSink case table, leave this file. After that the header comment can drop the full-disk mention, and the POSIX and signal includes along with cli/output_sink.h can go, since nothing left here uses them. I still need to check that the OutputSink and shortest/significant cases already have a test of their own somewhere, or write one. Dropping them silently would lose coverage of the reader-left versus bad-descriptor distinction, and of rounding such as 0.9996 to one digit giving "1".

Wherever the sink test ends up, it has to keep its details. It must ignore SIGPIPE around the writes and restore SIG_DFL afterwards. It must keep the exact problem strings "cannot write the output: No space left on device" and "cannot write the output: Bad file descriptor". And it must keep the rule that a departed reader stops the sink with no problem reported. The significant-digit cases need their trailing-zero and leading-zero examples kept: 150 at four digits, and 0.00020010000000000004 giving "0.0002001".

What this file should then pin down is only the exactText behaviour. Each value in the table must print in full, for example 0.0009999999999999998 and 10000.000000000002, so a message can tell such a value apart from the limit it passed. The loop over the pairs stays as it is. The build's test list probably needs to include any new test source that takes the moved cases, and I still need to check that.